When the user taps "Today's Workout" with a saved position, the workout screen slides in and the "Resume day from last position?" question comes up with it. Escape or Return pressed during that slide can answer the question, or go back, before the user has read anything. The unread question should stay open, the saved set should be kept, and only a later, deliberate answer should count.

Today Application::pressEscape answers whatever frontAlert() returns through its escapeKey, and only when there is no alert does it escape from the screen. pressReturn likewise answers the front alert at once. Neither checks whether a screen is still sliding in. So with a resume question raised as the workout screen arrives, Escape or Return can pick an answer mid-slide. That would probably reset the session's repNum and the stored Tolvek_RepNum, or drop the user back to the home screen. Taps already wait for a slide to end, so keys are the odd ones out. I want both keys to check isScreenSliding on the front navigation first. If an alert is up while the screen slides, it came with that screen, so a key press should neither answer it nor be held for later. Escape presses with no alert up still wait, up to kMostQueuedEscapes, and replay once the slide is over.

This workout test pins down the user-facing case. It sets Tolvek_RepNum to 3 with alerts on, taps into today while the navigation is still transitioning, and presses Escape, Return, Escape. Then it waits and checks four things: the alert message is unchanged, today is still on top, and both repNum and the stored default are still 3. It also confirms that tapping "No" afterward still clears the alert and restarts at set 1. Navigation, modal and mail tests cover the queue-drop and presentation edges elsewhere.